When a long novel is still loading, searching forward in it reports "no match" if the word is in the part that has not arrived yet. A forward search should instead wait for the rest of the text and then continue. If a different file is opened in the meantime, the pending search should be dropped.

Right now `TextEdit::find` asks the document for the next match from the cursor. When the result is null it shows `noMatchText` immediately. With texts that arrive in pieces, that answer is wrong. The fix is to subscribe to `TextDisplay::loadProgress`. This header needs a `waitForText(flags)` helper and a `QMetaObject::Connection` member so the pending search can be cancelled. Polling and blocking the UI are the other choices. Holding one connection is simpler and lets each new `find` disconnect any stale wait first.

Backward searches already have their whole text behind the cursor, so they never wait. Empty search text doesn't wait either. The wait records `m_fileName`, so if another file has finished loading by the time progress hits 100, the stale status is cleared rather than searched. Tests should cover a word found only past the loaded part, backward search on a partial text, and a file switch during loading.